The stock item details screen still hardcodes some colours instead of using the shared palette. The header icon tile uses a literal translucent blue, and the quick-action buttons use a literal white background. Any change to the app's theme therefore misses these spots and they look out of place. Both should take their colours from the shared palette, the same way the rest of the screen's styling already does.

In buildHeader the icon label's style sheet is a fixed string, "rgba(25, 167, 255, 0.12)" with a 12px radius. Its pixmap, by contrast, is already tinted with AppColors::focus. In buildQuickActions the button style draws color, border and hover from AppColors::accentDeep, accentLine and accentFaint, but the base background is still the word "white". These two literals are the only places in this screen that ignore the palette. The same sweep is happening across other screens, where "white" backgrounds become AppColors::surface and white text on accent becomes AppColors::accentInk. I want this screen to match.

I'll swap the icon tile's literal for AppColors::accentSoft and the button background for AppColors::surface. I'll keep the existing concatenation style with AppColors::css rather than switching to arg() templates, so the code stays uniform with the neighbouring lines. The radius, padding, font weight and hover rule stay exactly as they are. I still need to check that accentSoft actually exists in AppColors and produces roughly the old soft blue tint, since I'm assuming that. A test could build the screen, read each quick-action button's and the icon's styleSheet, and assert they contain the css of surface and accentSoft rather than "white" or the rgba literal.